The test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Include blocks put gtest ahead of the standard headers, and the local "support/..." and "transport/..." includes are out of alphabetical order. This makes reviews noisy and lets every later edit reshuffle unrelated lines. Bring the exchange test file and its sibling test files into line with the project's formatting style. No test's behavior should change.

At the moment the exchange test file opens with gtest/gtest.h and only then the system and standard headers. Its local includes are listed as folder_requests, transfer, exchange, session_fixture, scratch_path, which is not sorted. A few lines are too wide: the leading file comment, the names[] initializer in DownloadsReachTargetsWithTheLongestNames, and the first Case in FailedDownloadsLeaveNoFileAtAll. The page and request-table tests have the same layout problems, so I'll handle all of them in one pass and not touch a single file by hand.

The rule I'm applying matches what the formatter produces. System headers come first, then the standard library, then third-party headers such as gtest and tinyxml in their own block, then project headers sorted alphabetically. The column limit appears to be 100, and long lines are wrapped rather than shortened.

Line wraps can change meaning in two places, so those need care. In the names[] array, the 255-byte entry is a concatenation that now breaks before ".png", and its trailing comment has to stay attached to that entry. Adjacent string literals in the request-table expectations get re-split at a new point, which is fine because adjacent literals concatenate to the same bytes.

There is nothing new to test. The check is that every case in these files still passes with identical literal contents, so the expected bodies, the file-name lengths and the canned replies all stay exactly as they were.